The storage abstraction leaks. Code above it still asks which kind of store it has and branches: it checks whether a large result should be copied into a temporary table or read forward from the server, it checks first whether a table may be prepared inside a transaction, and it turns engine statements into the store's SQL spelling through several separate calls. Choosing a store for a location also happens outside the abstraction. I want table objects, queries and screens to work without knowing whether they are on a folder or a PostgreSQL server. Every post begins and commits a transaction, so that control traffic should also cost each store as little as it can.

Today `Backend` publishes a `Kind` enum with `kind()`, and callers branch on it. Around that sits a set of narrow questions each store answers. `preparesInTransaction` tells the caller whether `prepareTable` may run now; the folder store answers yes only when the table's schema is already attached. `copiesLargeResults` tells the caller which of two large-result strategies to run: copy into a temporary table and read it in windows, or count and then read forward from an offset. Seven separate virtuals cover naming and statement translation: `tableName`, `columnName`, `selectTerm`, `rowKey`, `orderTerm`, `translate` and `insertSql`. So the logic for each store is spread across the code above the interface, and adding or changing a store means finding every branch.

The fix is to let each store own its behaviour rather than describe it. For spelling, the store returns one `Dialect` object through `dialect()`. `tableName`, `columnName`, `rowKey` and `insertSql` stay on `Backend` as non-virtual conveniences that forward to it, so their callers need not change. `selectTerm`, `orderTerm` and `translate` leave the interface. Their work probably moves into the dialects, since the system's texts and the engine's statements are now rendered in the store's dialect. The Postgres backend's quoting and table-lookup helpers go out of its source for the same reason. For large results, `openLargeResult` returns a `LargeResult` that each store builds its own way. The backends get paged-result and dialect types of their own for this. I pass an `Exec` callback so the result's statements still run through the caller's execution path, probably to keep its error and retry handling, instead of the store calling `exec` directly.

`prepareTable` now takes `inTransaction`. A store that cannot reach a new table inside a transaction refuses with a message saying so. This replaces asking first with `preparesInTransaction` and branching outside. The folder store refuses when the file is not yet attached, and the server accepts in either case. I prefer this to keeping the query because the refusal, and its wording, then live in the one place that knows the reason.

BEGIN, COMMIT and the savepoint statements get their own `control` entry point, since every post begins and commits. The folder store can keep one prepared query per statement text, in a map held next to its raw statements, and reuse it. The server cannot prepare these, so its `control` simply forwards to `exec`.

Choosing a store moves into a static `Backend::make(location, session)`. The location test that lived in the Postgres source with `PgLocation` goes elsewhere, `PgLocation` gets its own header, and the Postgres lock classes move out too. Removing `kind()` and `copiesLargeResults()` breaks every caller that branched on them. I need to go through each one: large-query code, the transaction and savepoint paths, table preparation, and whatever opened a location. Each should move onto the new calls instead of a replacement flag.

Tests should pin down the following. `make` picks the server store for postgresql:// and postgres:// locations and the folder store otherwise. On the folder store, preparing an unattached table inside a transaction fails with the explanatory message, while the server succeeds. A large result reads the same rows, in the same order and windows, on both stores. Repeated begin and commit cycles, and nested savepoints, behave the same on both, including the folder store's reuse of its cached control queries. Results for identifiers that need quoting should also match what the old naming calls gave.